When someone clicks a profile in the sidebar and comes back to a page they visited before, the keyboard focus lands again on the control they last used there, for example the "add rule" button. A stray Space then acts on that control, even though the person never reached it by keyboard. A page shown again by a click should take back no control, so that keys do nothing until the person moves focus themselves.

Today refreshPage switches pages by calling m_pages->setCurrentWidget directly for the displays, settings, default-profile and profile pages. The stack restores focus to whatever widget inside the incoming page last had it. So a click on a profile row, which should leave focus beside the page, puts it back on a tab stop such as addRule. I want every one of these switches to go through one helper, showPage. When the page being left holds the window's focus widget, the helper hides that page first and only then switches. Hiding moves focus off the old page, so the stack has no last-used child to hand focus back to. I skip the hide when the page is already current, so a refresh of the same page leaves focus alone. I also skip it when focus is elsewhere, for instance in the sidebar row just clicked.

The header needs a private declaration of showPage. The test should follow a real path. Open "Work · sample" and focus addRule. Switch to "Default" and focus its first tab stop through FocusKeeper::firstTabStop. Return to "Work · sample". Then check that the application's focus widget has no Qt::TabFocus in its policy, and print its objectName when the check fails.